The code formats strings by calling the fmt library's printf-style function directly in many places, such as volume names, disk IDs, captions and log lines. We want all of this formatting to go through one project-owned printf helper. The output for each call site must stay the same, so that the dependency on fmt is kept in one place and can be swapped or controlled.

In the FAT volume mount code, fmt::sprintf builds the fallback name in two places. One is "Block %d" from FVolDataOfs / bytesPerSector, used when the volume is rebuilt. The other is "%d - %s" from FDiskOffset and the disk name, used when no label is found. The file includes fmt/printf.h directly, and the RAID simulator, disk, recovery and UI code do the same. That spreads the third-party dependency across the whole codebase. I'll include core/printf.h instead and call Sprintf with the same format strings and arguments. I prefer that to adding a using-declaration or alias per file, because the helper then becomes the one place to change later.

The helper has to accept std::string arguments for %s and 64-bit integers for %d, and honour widths and precisions like "%.2d" and "%-8s". Otherwise names such as RAIDSIM00 or the log padding would change. A test should pin down those cases, for example "Block %d" with an int64 value and "%d - %s" with a std::string.